Function.prototype.apply called with a primitive this value, such as a number, makes a wrapper object for it. If reading the argument list's length or elements runs a getter that triggers a collection, that wrapper can be freed mid-call. The call should still return the right result, and a test should cover this case.

In JS_Function_Apply, ThisFor turns a primitive this into a wrapper object, stored through `made` and returned as thisObject. The function then reads the argument list's length and elements. When the list has getters, those reads run script, and that script can trigger a collection. Nothing roots the fresh wrapper during that window, so the collector may reclaim it before the target is called. The fix is to hold thisObject in a HoldValues scope immediately after ThisFor and keep it held until the call is made. Rooting only the wrapper is enough, because the list itself is still reachable through args.

In the table of collection tests in this file, I am adding a case next to the existing "apply's arguments read through getters" case. It builds the getter-backed list, pushes the number 7 as this, passes Number's valueOf as the target, and calls apply with two arguments. The test then expects "7", which confirms the wrapper survives the collections the getters trigger and still unwraps to the right primitive.